On the cone of 4 × 4 magic squares, the completeness checker cannot certify that the exact conversion found every extreme ray. The cone is nonnegative squares in which every row, column and both diagonals share the sum of row 1, and it has 20 extreme rays, which matches Normaliz. Its faces are degenerate throughout, and the walk over them gives up before it finishes. The checker should prove the 20-ray exact list complete, and Auto mode should return that proved list, the same output as Exact. The case should be covered by a test.

In the Walk code, every candidate set t that is not already inside an accepted upper set is charged against the budget before anything else happens. The charge is t.size() * r * atoms.d / 2 + 64, and it is taken even when the pair {t, r} is already in ranked, so its rank test will be skipped. On a cone whose faces are degenerate everywhere, like the magic-square cone, the same candidate sets come up again and again. The repeated charges probably drain the budget long before the real work is done, and the walk returns false. That leaves the verdict unproved, and Auto cannot rely on it.

The fix is to charge the budget only when try_emplace actually inserts {t, r}, which is the only time the rank_with calls can run. Cached candidates then cost nothing, and the budget measures real rank work. I still return false when the budget goes negative or when both ranks fall below r - 1. Even with fair accounting, a walk this deep probably needs more room, so I will also raise the non-quick extra in certify from 2000000 to 4000000. Quick mode stays at zero extra, and its budget remains n * m * d. I prefer this to raising the budget alone, because that would keep paying for duplicate work and would only hide the cost.

The test builds the cone directly. It has 16 nonnegativity rows and 8 equalities, each saying a line sum minus the row-1 sum is zero: rows 2 to 4, columns 1 to 3, and both diagonals. It should pin down that the exact run gives 20 rows with no error, that check::conversion accepts it, and that Auto writes the same list as Exact.